Drawing an argument diagram currently changes the theory it draws. Laying out the trees sets the assumption and issue flags on drawn sentences and appends unmarked ones to the theory's issues. So a mere redraw edits the document, and any cached sentence statuses go stale without anyone noticing. Layout should leave the sentences and the theory exactly as they are. Marking what the drawing shows should be a separate, explicit step. The status icons on the boxes must still show the role each sentence is about to get, so the picture looks the same as today.

Today TDiagramLayout holds a non-const reference to the theory. Register, called for each drawn node, returns early if the node is already marked. Otherwise it copies the role found in FInfo for that text onto the node: assumption if info.Assumption is set, then issue if info.Issue is set. If neither applies, it sets IsIssue, pushes the node onto FTheory.Issues and records it as info.Issue. DrawSentenceBox then reads the flags to pick image 0 or 1, with issue winning. Drawing and registration are therefore fused, and the layout is the one editing the document.

I want layout to be read-only. That means taking the theory as const, both in the constructor and in FTheory. Register then keeps only its bookkeeping: an unmarked node whose text has neither an assumption nor an issue gets recorded as info.Issue, and no flag or list is touched. The marking moves out to a RegisterDrawnSentences step on the document side, run once the drawing is done. Because that step owns the edit, it can also clear the document's status cache. Keeping the mutation in the layout and merely clearing the cache afterwards would still leave every redraw editing the theory, which is what I am trying to stop.

The cost is that the boxes can no longer read the answer off the flags, since those flags are not set yet. A new helper, ImageIndexOf, predicts the image. Existing flags decide first, with issue winning as before. For an unmarked sentence it shows an icon only when that sentence is the drawn object of its text, meaning FDrawn at info.DrawnIndex is that very pointer. A second object of the same text therefore stays blank, matching the rule that only collected objects get marked. For the drawn object, the icon is an issue if the text has an issue, or if it has no assumption at all. It is an assumption only when the theory lists the text as an assumption and not as an issue. This mirrors what registration does: assumption first, issue overriding, otherwise a new issue.

While I am here, the placeholder constant leaves this header. It is used as kPlaceholderSentenceText, which this header probably gets from TheoryDocument.h. The label check needs the new name. Existing tests that relied on marks should draw and then register. A new test should pin down three things. After Draw alone, theory.Issues is empty and no sentence carries a flag. The status images are still #1 and #0 in the same positions. Finally, a second registration returns false and leaves exactly two issues.